When a FreeTDS configuration holds a value the driver will not take, such as an unknown encryption level, a yes/no option set to something else, or a port the driver reads differently from how it is written, the connection fails with "Local configuration error" or a generic "unable to connect" line. Or it silently goes to another port. The user cannot tell which line in which file is at fault. The server lookup should find such values the way the driver reads them and report the line, its file and section, and for ports, the port the driver would actually use.

Today the config reader works out where the driver goes for a named server. It reads the files in order and applies [global] and the section's lines, then fills a TFreeTdsServer with Host, Hosts, Port and the section's own Encryption. [global]'s encryption does not count there. It does not ask whether the driver would accept those values. The driver checks some of them before it sends anything. It stops on an encryption level other than off, request or require, and on a yes/no option with any other text. A port it reads with atoi and then keeps only 16 bits of. So a config that looks fine to us fails with FreeTDS's configuration error, or connects to 4464 when the file says 70000.

I could recognise the driver's error text after the fact, but that cannot say which line caused it, and it says nothing when a port is quietly changed. So I want the reader to take each value the way the driver does. It should record the first refused value, or a port that differs from what is written, as a refusal on the server. The refusal carries the key, the value as read, the section as written and the file, and for a port the port the driver would connect to, or a mark that the driver ignores it. TDSPORT becomes a line with no file. The error-message side can then turn a configuration error into a sentence naming that line, and drop the driver's generic lines after it. I also want the line the driver takes its encryption from, including [global]'s, and skipping a refused value. That way the message can say which setting applies.

The edge cases are where the driver departs from the text. It reads a line in pieces of 255 bytes, so padding before "encryption = require" cuts the value to "re". atoi wraps, so 4294967297 is 1. A number beyond long saturates, and the driver ignores it, keeping the earlier 1500. A file's port of 0, a negative port or a non-number is ignored, and any earlier port stays. TDSPORT is different: a service name such as ms-sql-s counts, but anything below 1 is a port the driver cannot connect with. Trailing text after digits is just atoi, not a refusal. A level of a later FreeTDS, "strict", is refused too. Case of the level does not matter. [global] of a file read before the one with the section reaches the driver, but [global] of a file never read does not. When a host is given directly, no file is read and only TDSPORT can be refused.

Several problems can occur at once. The first refused value should be named ahead of any port issue, because the driver stops there. The port field should still hold what the driver holds, even past 16 bits, so a test can see both.

While touching SetHost I want repeated host names handled once, after all hosts are set, keeping each where it was first met, while Host stays the last one set. A case with db01 and db02 in [global] and db01, db03, db02 in [kv] should give Host db02 and the list {db01,db02,db03}.

The tests should pin all of this as one line per case: the refusal kind, the key and value, the file and section, and either "to N" or "ignored", plus the port the server holds. They should also check the encryption line chosen across [global] and the section, including that a refused section value falls back to [global]'s.